The catalogue's data types live in a namespace called `model`, but the database tests still refer to `models::`. This covers names such as `Asset`, `Reference`, `Snapshot`, `SnapshotId`, `SnapshotState`, `Transformation`, `Uuid`, and key helpers like `reference_key`, `snapshot_key`, `record_key` and `asset_keys`. Until every test file uses the current namespace, the test targets will not build against the renamed types. Please update the remove/trigger reference tests, along with the add, query and gateway tests, so they compile again. Leave what the tests check and how they behave unchanged.

The reference-removal tests open with `using models::SnapshotId;` and `using models::Uuid;`. Every fixture result is then spelled out as `models::Asset` or `models::Reference`, and `FailedScanChangesNothing` writes its garbage record through `models::reference_key`. The types and helpers now sit in `model`, so each of these qualified names breaks the build. The `using` declarations come first, and the names after them that rely on those declarations cannot resolve until they do.

The root cause is only the namespace name. The tests themselves are fine: they still describe how `remove_references` and `trigger_references` should behave. So the fix is a straight rename to `model::` at every spot in this file. That covers the two `using` declarations, the local `Asset` and `Reference` variables in each test, and the `reference_key` call. I keep the explicit qualification on `Asset` and `Reference` as it was, and I don't pull those types in with extra `using` lines. That keeps the change mechanical and easy to review.

One alternative suggests itself: a namespace alias such as `namespace models = model;` in a shared test header. That would bring back the old spelling everywhere with one line. I'd rather not. It keeps the stale name alive, it hides the real namespace from anyone reading the tests, and it would need to be cleaned up later anyway. A one-time rename is clearer.

Names that are not under that prefix stay as they are. `RemovedEntities`, `UuidSet`, `SnapshotIdSet`, `RemoveReferences`, `service::remove_references`, `service::trigger_references` and `zqlog::Capture` keep their current qualification. The brace-initialised `SnapshotId{asset.key, Uuid::nil()}` still resolves through the updated `using`. I also need to check the helpers inside `CatalogueTest`, such as `stored_asset`, `stored_reference`, `stored_snapshot`, `stored_transformation` and `put_raw`. If the fixture header spells their return types with the old prefix, it fails the same way and needs the same rename. That is probably already handled wherever `CatalogueTest` is defined, but I'll confirm it.

The rename reaches past this file. The add/duplicate/transform reference tests, the query tests and the gateway tests all make the same switch. That includes `model::SnapshotState`, `model::Snapshot`, `model::Transformation`, and the helpers `model::snapshot_key`, `model::record_key` and `model::asset_keys`. When I'm done, a search of the test tree for any remaining `models::` token should come back empty. Once the targets compile, the build itself shows that nothing was missed.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down what matters. A lone reference takes its snapshot but not its asset. A shared asset/transformation pair survives until its last reference goes. A purge through one reference removes the whole asset with all its snapshots and references. A purge still works when the asset is missing. A corrupt record in the scan leaves the store untouched. Triggering references stamps only the assets that were found. Those assertions must read exactly as before and pass exactly as before. Any changed expectation would mean I edited more than a namespace.